When a local image or text file is opened directly in the view, it is treated as an HTML page: a picture shows as garbled bytes, and markup inside a .txt file is interpreted. Such files should appear as a browser shows them, the picture itself or the literal text.

ReadFile copies the file's bytes into result.body and sets status 200, but it does not set a content type that reflects what the file is. When the fetch completes, the view decodes every body as HTML and commits it. A local file has no server headers, so the type has to come from somewhere. I will derive it from the extension, the way a server would, using a small table of common picture formats and .txt. The comparison is case-insensitive so that .PNG also matches. I am choosing this over sniffing the bytes because extensions are predictable, and anything unrecognised falls back to "text/html", so ordinary pages keep loading as they do now. The extension is taken from the last dot in job.url. If a dot appears only in a folder name, the result is an unknown extension, which safely ends up as HTML.

The fetcher only labels the file. The view also has to act on the label. For "image/" types it should build a bare page with an img element pointing at the URL. For "text/plain" it should escape the decoded text inside a pre block. Everything else is decoded as before. The test should write a .txt file whose content looks like a title element and check that the resulting title is the URL rather than that text. This shows the text was displayed, not parsed as markup.